The engine cannot import triangle meshes from common model files (OBJ, STL, PLY, glTF). The scene dump's open-edge count also calls a surface closed when an edge is used more than once in the same direction. Imported models must be rejected unless they form a closed solid the splitter can cut, and the dump must report open edges by that same strict rule.

Right now CountOpenEdges sits in the scene dump code. It puts every directed edge into an unordered_set keyed as (a << 32 | b) and counts the edges whose reversed key is missing. Because it is a set, repeated directed edges collapse into one entry. Two triangles that both own (a, b) look the same as one, and an edge used once forward and twice backward counts as closed. That is too lenient for a loader that has to refuse files the splitter cannot cut, such as duplicated faces and non-manifold seams.

I will move the function into the new model-file module and count uses per directed edge in a map. An edge then counts as open when it lacks exactly one reverse. The loader and the dump will share this one definition, so I take the declaration out of the dump header, include model_file.h there, and update the "openEdges" comment to the stricter meaning. This file may no longer need its unordered_set include, which still needs checking.

Tests should pin down that a closed box gives 0, that each split piece stays at 0, and that a duplicated face gives a nonzero count.